Every event written to the failed-event store on the shared connection costs more than it should. Each write builds a fresh insert for the table, and then a second query runs only to learn the new row's id. That shared connection is also used from the window thread, so each write should be as short as possible. I want repeated event writes on that connection to reuse one prepared insert and read the new row's id straight from the connection. The stored rows, their ids and the behaviour when the store is replaced or closed must stay the same.

Today `StoreEvent` clears `ev.EventID` and calls `CEventLogManage::SaveFailedEvent` with the raw `s.pStore` connection. That function creates a new `IXDBRecordsetAdd` for `kTable` on every call. It binds seven fields (event_time, event_code, uid, launch_guid, app_ver, attrStr, odtCreateTime) and finishes with `EndAdd`. Then `StoreEvent` runs `select last_insert_rowid()` through `FirstInt` to get the id. So every event prepares an insert statement and also prepares and steps a separate select. The comment on `SEventShared::pStore` says writes go through this single connection to keep the window thread from waiting, which makes that per-event overhead the thing to trim.

My plan is to keep one inserter alongside the connection as `pStoreAdd` in `SEventShared`, created lazily the first time `StoreEvent` needs it. If `CreateRecordsetAdd` fails, `StoreEvent` returns false with `EventID` still 0, as it does now when the store is missing. For the id, I'll add `GetLastInsertRowId` to `IXDBConnection`, with the SQLite connection returning `sqlite3_last_insert_rowid`, or 0 when there is no handle. That drops the second query. The existing check that a zero id means failure still works, because the interface documents 0 before the first insert.

The binding code is shared by two paths, so I'll move it into a local `SetEventFields`. The existing `SaveFailedEvent(IXDBConnection*, ...)` stays for callers that own their own connection and still creates and finishes a one-off inserter with `EndAdd`. A new overload taking an `IXDBRecordsetAdd*` binds and calls `Update` instead. Going by the naming, `EndAdd` probably closes out the inserter while `Update` writes the row and leaves it ready for the next one; I still need to check that against the recordset implementation. I prefer this to pointing every caller at a cached inserter, because the other store steps run on per-thread connections and gain nothing from caching.

Lifetime is the delicate part. The inserter holds a statement on `pStore`, and the connection has `Register`/`Unregister` for statement owners, so the inserter must be released before its connection. I'll put the two resets in `CloseStore`, inserter first. Every place that currently resets `pStore` alone will call it instead: `ReplaceStore` before moving the file aside, `InitDB` before reopening, and the destructor under `csStore`. If any spot were missed, a stale inserter would either point at a closed connection or write into the file that was set aside. `StoreEvent` recreates the inserter on the new connection because it only checks for null. All access already happens under `csStore`, so no new locking is needed.

One edge case: if a bind fails partway through, `Update` is never called and the cached inserter keeps some values from the failed attempt. Since every call binds all seven fields before writing, the next event overwrites them all, so no stale field reaches a row. The JSON for `attr` and the time string are still built per event, which is unchanged.

Tests should cover several things. Two consecutive `StoreEvent` calls should produce distinct, increasing non-zero ids that match the rows actually in `EventUpFailed`, with text containing quotes and non-ASCII preserved. After `ReplaceStore`, storing should still succeed and the rows should land in the new file, not the one kept aside. With no store, the call should return false and leave `EventID` at 0. Destroying the manager after events have been stored should close cleanly.